When the workbench puts networks or elements on the clipboard, it keeps a record of what it put there. Later it uses that record to recognise its own content at paste time. Today that record is only a form, a size and a 64-bit hash, so building it always costs a full pass over the bytes. Two different contents that hash alike would also be taken for the same one. Recognition should instead rest on the exact block or text, decided without hashing.

At the moment, ClipboardFingerprint holds a form tag, a size and a hash built by FingerprintOfBlock or FingerprintOfText. The memo code compares it with the defaulted operator== in FindClipMemo and OriginOf. Each copy hashes the whole block, and a hash collision would match foreign content as ours. I'll replace it with a ClipboardPut that keeps the block or the text itself. It will be built by OfBlock or OfText, which take their argument by value so callers can move in the buffer they just wrote, and it will be held through shared_ptr<const …>. That way, NetworkClipMemo, ClipOrigin and LastOrigin can copy it without duplicating the bytes. Comparison becomes Holds(block) or Holds(text): sizes are checked first, and bytes are compared only when the sizes match. A default-constructed value holds nothing and never matches. Storing a private copy would avoid the hash but still duplicate the data, and sharing avoids that too.

The callers need updating. RememberClippedNetworks, RememberClippedElements and RememberClippedText should take their buffers by value and move them in. FindClipMemo becomes a template over the clipboard's block or text, and OriginOf takes the raw block. Tests should pin down the following cases: an identical block matches, and an identical text does too; a block and a text never cross-match; the same size with different bytes does not match; a default-constructed value matches nothing; and copies of a ClipboardPut still match after the original is gone.